The CLI backup/restore tests carry their own helpers. One makes a foreign wavetable from a seed, and one fills a simulated Zephra's slots and bank layout the way another program would. A new GUI test for BACK UP… and RESTORE… on the settings pages needs the same Zephra setup. Copying the helpers would let the two drift apart. Both suites should build a Zephra's foreign tables the same way from one shared place.

In the CLI test file, foreignTable and fillZephra sit in an anonymous namespace. foreignTable seeds an mt19937 and fills unitTableBytes random bytes. fillZephra clears the unit's tables and sets its layout. It then writes a table for every bank, wave and level, each seeded from seed plus the table index. The settings-pages test now calls hvntest::fillZephra, so the helpers have to become reachable from there.

The shared device test header in namespace hvntest already serves as common ground for these tests, so I'm moving both helpers there as inline functions rather than creating a new file. The header then needs UnitTransfer.h, wavetable/UnitTables.h (probably where unitTableBytes and unitTableLevels live) and <random>. Inside the header I spell the type as std::vector<juce::uint8>, because the local Bytes alias stays in the CLI file.

In the CLI test I include DeviceTestSupport.h, drop <random>, and pull the two names in with using-declarations so the existing call sites stay unchanged. The bodies must not change: the seeds drive what the backups hold, and any difference would silently change the data the existing backup and restore tests compare. The CLI tests should behave exactly as before. The new GUI test should then get the same kind of filled Zephra for its restore round trip.